The serial-number test for the main window mixes window behaviour with protocol detail. It asserts exact payload bytes, the year-2100 encoding, the pair-test refusal and the window's state flag, and it feeds answers by setting the form's last command code and calling the form's own dispatch, which the command tracking no longer goes through. The test should cover only what the window does: the fields a read clears and fills (the month box included), the model it selects, the checks before a write (a non-numeric sequence included), the run numbering kept in Config.ini, and the lock. Protocol bytes belong to lower-level tests.

Today the test class, SerialNumber, resets things in init by closing port 1 through TCommFun and calling SimulatedPorts::reset. It builds its config from a QString sim spec. Several of its assertions reach below the window. It compares the exact long 800A payload for the highest sequence, checks that year 2100 goes out as "21 00", checks that the pair-test work state refuses a read, and checks f->State(). It also writes f->LastCommandCode directly and calls f->DispatchLongAnswer. The sibling window tests (basic commands, radio ID, read/write all) are being refocused the same way, with Payloads and state checks dropped from them. So this file should follow the same split instead of keeping its own copy of protocol coverage.

The main need is that command tracking lives on the session. To fake an answer I record the command first with f->Session->recordCommand, using Command::SerialNumberRead or Command::ChannelRead for the foreign-answer case. Then I dispatch through f->Session->DispatchLongAnswer. The check that "800A" is the last code becomes a check that Session->lastCommand() equals Command::SerialNumberWrite once the checks pass. I prefer this to keeping a string field on the form, because the form would then hold a second copy of state the session owns. I drop the init slot and include only ModuleTestUtil.h. I still need to look at whether TestWindow or that helper now resets the simulated ports between cases, since the other window tests lose their init too. Config can take a plain const char* and wrap it in QLatin1String, so the call sites get shorter.

For the highest-sequence write I no longer wait on the success panel text or compare the FFFE payload. I wait until Edit2 shows 65535 with TestWindow::waitFor, then keep the module's snSequence of 65534 and the [SN] ini values, and confirm the [Ports] section survives. Before the 65535 refusal I call w.ui.clear(). Otherwise the message list could hold something from the earlier steps, and comparing it to exactly "序号超出范围!" would be fragile.

I also remove the year-2100 case, the pair-test refusal and the State() comparisons. They are protocol or session rules rather than window rules. Whether session-level tests already pin them needs a check, so they do not quietly lose coverage. The "2000"/"01"/"00256" decoding of a raw answer stays. It shows how the window fills its fields from an answer, even for a code that matches no model row.

The window checks gain two things. A read must empty ComboBox13, the month box, along with the model, year and number fields. That was unguarded before. And a sequence like "1a" must be refused with "SN must be a number: 1a" and nothing sent. This sits beside the existing bad-year and bad-month loops, which expect a single Error box. Afterwards the test pumps and asserts that no request went out.

The foreign-answer case keeps its expectations. The panel shows the answer text, Edit2 stays "00005", and no [SN] section appears. Only its setup moves to the session. The class is renamed SerialNumberWindow so the name says what it covers, and QTEST_MAIN follows. The lock test at the end stays as it is.